The diff subcommand's one-line description packs the meaning of the A/D/M output lines and the exit codes into a long summary. That makes the subcommand list cluttered and leaves the details cramped. The summary should stay short. The line letters, their order and the exit status should be explained fully in the command's own help, including what counts as trouble.

Right now add_diff_command passes one long string to add_subcommand. It holds the purpose, the A/D/M letters and the 0/1/2 exit codes all together. That string is what the parent app shows for every subcommand in its listing, so the diff entry sprawls. It also has no room to say that lines come in (namespace, id) order, or what "trouble" means. I'll cut the description down to "Compare two archives, DAT files or content directories by namespace and id". The rest moves into cmd->footer, which CLI11 prints only in `diff --help`. There I can spell out each letter, the ordering, and that trouble means an input that does not read or a wrong command line.

I'm not adding more option descriptions, because the output format isn't tied to any one option. A test should check that the app's help listing shows only the short summary. It should also check that `diff --help` contains the footer text about the line letters and the exit codes.